Under stretched or nested precompositions, the frame where one layer hands over to the next can differ from the compositor's, because the rounding near a layer's edges ignores where its frames actually land on the drawn time line. Both engines should switch on the same frame.

Today CompositionLayer decides edges with the static reaches and isAt helpers. They measure rounding against the layer's own frame numbers. The compositor, however, snaps key times on the composed time line. A frame that lies within rounding of an in, out or start frame after the parent's start offset and stretch are applied can therefore miss the edge locally, or the other way round. The fix is to give each layer a composed time line, set when the layer is built, and do the edge tests through it.

The building context already carries per-nesting state as a stack, so I put the current time line there. PreCompositionLayer saves the outer time line and nests it by its start frame and usable stretch for its children. A remapped precomposition gives its children a fresh time line instead. It restores the outer line afterwards. The factory probably needs to call setTimeline on every layer it makes, which still needs checking. The animation end stays on the root time line. A test should cover a doubly nested, stretched precomposition with a fractional start, and confirm that exactly one layer shows on the hand-over frame.